The software GL renderer draws only renderables and screen rectangles. Effect primitives such as particles and sprites, the text drawn over objects with the "UpperText" effect, and planar shadows, shadow decals and outlines requested through extension techniques are recorded but never reach the picture. Rendered frames therefore miss effects, name labels and shadows that the game expects to see. These should be drawn in the scene, at least approximately, with blending that matches their effect materials. The per-frame statistics should count them so tests can check what was drawn. The renderer also needs to forward the newer texture, depth-surface and dynamic-buffer calls.

Right now CreatePrimitive and GetExtTechnique simply forward to the recording object store. Whatever the game puts into a primitive or an extension technique is logged and then dropped. EndFrame draws the opaque items, then the transparent items with depth writes off, then the flat screen rectangles. Nothing else runs between BeginFrame and glFinish. So the gap is not a broken draw. There is no path from those objects into GL at all.

For primitives I want to catch them at the moment the game draws them, because the vertex array is probably refilled between draws. Giving each recording primitive a drawSink callback when it is created lets me copy the vertices right then. I route by vertex layout. Format 0x142 is the position, colour and one texture pair used by effects, and it goes into a per-frame scene list. Anything else is treated as a screen-space overlay, and only one whose effect technique is "UpperText" is kept.

Scene primitives need several conversions. Quads (kind 7) become two triangles each. The used count is clamped to what the vertex array actually holds, and a negative count means "all of them". The blend comes from the shared effect's name, since those materials only differ by blend. A name with SrcAlpha-One is additive, SrcColor is colour over inverse colour, and everything else is alpha over inverse alpha. If the stream's stage states take the constant colour as an argument, that constant either replaces or modulates the vertex colour. I draw these after both item passes and before the screen rectangles. They are depth tested, do not write depth, draw both faces and are blended. Because this changes state behind the renderable path, I clear m_keyValid and the cached array pointers afterwards.

Overlays are pre-transformed, so I draw them last under an orthographic projection with depth testing off. I add a half-pixel offset so texels line up with pixel centres. Their textures are created on the attached d3d9 device, not loaded by name. I read level 0 as ARGB words and upload it once per frame, keyed on a frame counter that BeginFrame bumps, because text textures can change from frame to frame. One difference from scene primitives: here I clamp with max(0, used), so a negative used count draws no overlay triangles.

Shadows and outlines go through GetExtTechnique. When the technique returned is the store's own named one, I attach an onDraw hook that queues the draw and remember the technique. The destructor has to unhook those techniques, because the hook captures this. Flat approximations reuse Item with a mode and a flat colour. A mode of 1 is blended, so it joins the transparent pass. Decals are drawn just before that pass, and Draw branches to the flat drawer whenever the mode is non-zero. The header has to declare the new lists, the frame counter, the device-texture map, and the forwarded CreateTexture, CreateDepthSurface, IsTextureReady and dynamic-buffer calls. The recording renderer has to supply those calls and let an extension technique be found by name.

Tests should pin down the primitive and overlay triangle counts for known inputs, including quad splitting and a negative used count. They should check that each blend name produces the expected pixel mix over a known background. They should show that UpperText text appears over geometry that would otherwise hide it, and that overlays with other technique names are not drawn. Finally, they should confirm that anything submitted outside a frame is ignored and that the lists start empty at each BeginFrame.